When the settings path is a symlink to something the client does not own and will not write, such as a non-settings file, startup still deletes files next to that link target whose names look like leftover temporary files from a write. Those can be the user's own files. Cleanup should touch only the place the client actually writes to, and should still clear real leftovers there.

Right now the constructor resolves `linkTarget(path_)` and, once the lock is held and the target is non-empty, calls `removeLeftovers(target)` before anything has been read. That cleanup happens even when the target then turns out to be unreadable or not a JSON object. In that case `setAside` moves the link aside, and the client never writes beside the target. So a file such as `target + ".tmp-…"` in an unrelated folder gets deleted.

I want the cleanup to run only where writes will happen. If the target is missing (ENOENT), the client will create it there, so clean beside the target. If it parses as an object, the client keeps using it, so clean there too. If the file is set aside and `setAside` reports success, the next write goes to `path_`, so clean beside `path_` and not the target. A small lambda keeps the `lock.held()` check in one place. Cleaning only after the outcome is known, rather than adding conditions to the early call, keeps each cleanup next to the decision it depends on.

The existing link test should also place a temp-named file beside the target and check that it survives, with the snapshot of home unchanged.